A column whose display format is a date format can lose its date treatment when that format's Qt equivalent comes out as a null text. A null entry is the mark for a column that holds no date, so such a column is painted and exported as if it were not a date. Every date column should keep its date handling.

In setColumns, dateFormats_ is filled once per column. A null QString marks a non-date column. For a date column the entry is qtDateFormat(c.displayFormat) followed by an appended empty QStringLiteral. That append is plainly meant to turn a null result into an empty but non-null text. But whether concatenating an empty literal onto a null QString gives a non-null result depends on how operator+ is built. With a string builder, an empty result may well come out null again. So a date format that maps to nothing probably ends up flagged as "no date". I would rather not rely on that. I'll compute the format into a local, test isNull() explicitly and only then swap in an empty literal. Non-date columns still get a default, null QString.

This is the same "never a null text" rule PinyinInitials already spells out for its return value. The readers of dateFormats_ probably test isNull() rather than isEmpty(), which is worth confirming. A test should give a column a date display format whose Qt form is empty and check that it still counts as a date column. It should also check that a column with an empty displayFormat stays non-date.